When a preset menu or its submenu closes while a mouse press that began on it is still held, the menu window is hidden at once. On some window systems the release then goes to whatever lies beneath, which may be another application's window. JUCE never hears the release and treats the user's next press as the rest of the old one, so clicks in the plugin are misread after closing a menu this way. The release must always reach JUCE while the menu still looks closed at once, and a closing menu must not react to keys or clicks.

Today DesktopExit::leave hides the window with setVisible(false). If a press is still held on it, leave registers a global mouse listener and waits for mouseUp before calling removeFromDesktop. The comment assumes the window system sends the release to the window that took the press. That holds only while the window stays mapped. Hiding it unmaps it, so the release can land in another application, our mouseUp never fires, and JUCE's mouse source stays "down".

So while waiting, I keep the window mapped but make it unseen and deaf. I give away keyboard focus, save and then clear setInterceptsMouseClicks, and set alpha to 0. X11 without a compositor may ignore alpha, so I also save the bounds and move the window beyond the total display bounds, which still keeps the window system's hold of the press. goNow puts the bounds, alpha and click settings back after removing the window, so the next showing is normal. The release might still never arrive, so a timer polls PointerButtons::isAnyDown every releaseCheckPeriodMs. When the buttons are up, releaseHeldPresses hands JUCE the release it missed.

Showing has to move into DesktopExit too. If the menu is reopened while it is still waiting, enter must stop the wait and restore alpha and click settings. positionSubMenu should call enterDesktop instead of adding the window to the desktop itself. Callers that used isVisible to mean "open" need isOpen, which is false while leaving. keyPressed should also refuse keys then. Tests should pin down that the window stays on the desktop until the release, and that reopening while leaving restores everything.